The graphics surface class declares more than the project uses: accessors nobody reads, extra drawing and path calls, an iteration helper that duplicates the group and parameter ones, and a private forward declaration that nothing appears to need. Related headers carry the same kind of surplus in cursor kinds, message-box codes, colours, rectangle helpers and control setters. Each unused entry looks like a promise to plugin authors and has to be kept working. The public surface should list only what is actually called and supported, with every existing caller still building and behaving the same.

The surface header currently offers getters that mirror setters nobody reads back: MouseOverEnabled, GetPartialRedraw and GetMouseCursor. It also has ForAllControls, which walks mControls and calls the function on each one, next to the group and parameter iterators. It declares FillArc and PathRect among the drawing and path calls, and a private forward declaration of struct Entry. None of these appear to have callers. They exist only as API surface. Keeping them means keeping them working and tested, and a declaration such as FillArc reads as something the renderer supports. The setters stay: EnableMouseOver, SetPartialRedraw and SetMouseCursor are used. SetMouseCursor still returns the previous cursor, so anyone who needs the old value already gets it from that call.

I prefer deleting these over marking them deprecated or leaving them in as thin wrappers. This is an internal-facing surface, and each removal is checked by the compiler. If something still uses a name, the build breaks on that name, which is the signal I want. ForAllControls goes together with its definition in the implementation file. FillArc and PathRect need their definitions checked; if any exist, they are probably removed too. Entry needs a look to confirm nothing in the implementation still names it.

The trim carries into neighbouring headers in the same spirit. Unused ECursor, EMsgBoxType and EMsgBoxResult values go, along with unused colours, IRECT helpers, IText::WithFont, the pattern and fill-rule enums, and control setters such as SetDisabled, SetBlend and SetActionFunction. The subtle case is the cursors. X11Cursors sizes its table as HELP plus one, and a test loops over every integer up to HELP. Once HELP is gone, kCount must be derived from HAND, the highest value left. The kept values keep their explicit numbers, including SIZENWSE at 5 and HAND at 11. That leaves holes, so the test cannot loop over integers any more. It has to enumerate ARROW, IBEAM, SIZENWSE and HAND by name.

The test should pin down that every remaining cursor resolves to a nonzero handle. Beyond that, a clean build of the whole project, including examples and tests, is the real check that nothing still reaches for a removed name.